The panel's File menu has no way to run a test plan, so users cannot start one from the window. Add a "Run Test Plan..." item that opens the plan dialogs and runs the chosen plan. In a face that cannot draw those dialogs, the item should appear greyed rather than do nothing.

Today PanelController::Hooks wires the File menu's hooks, such as saveCapturePicture, to free functions that take the engine's state and view plus the face's dialogs. The event handler dispatches each menu id to its hook. Nothing exists for a test plan, so I add a menu id, a runTestPlan hook and a File menu entry. The controller's hook asks face_.TestPlanWindow() for the dialog window and, when it gets one, calls RunTestPlanFromMenu with the engine. TestPlanWindow is a virtual with a nullptr default. Only the Qt face returns a QtPlanWindow that it owns, so faces that draw no dialogs need no changes.

The item is enabled by default. In Run, after the window's events are set and the window is shown, I grey kRunTestPlanMenu through engine_.View().Enable when the face returns nullptr. The hook still checks for null, because a stray command could arrive anyway. A test should check both cases: with no window the item is disabled and the command does nothing, and with a window the command reaches RunTestPlanFromMenu. The Qt test rig builds its own QtPlanWindow for each call.